Several tab pages of the main window still have no laid-out content: the batch page, the composite page and the dates page. Their controls should appear in the page grid like the other pages, with nothing left unplaced. Rows of group boxes must not spread wider than the window allows.

Today build_pages gives each page a grid layout but calls builders only for the amount, memo, settings and explanation pages. TabSheet2, TabSheet7 and TabSheet8 are not built, so their controls have no place in the grid. I am declaring build_batch_page, build_composite_page and build_dates_page, with the last two living in a separate composite_pages.cpp so the page file stays manageable. I will call them from build_pages alongside the existing ones.

Rather than hand-placing every control, I also want place_rest. It puts whatever a builder left unplaced below the given row, optionally guided by FlowHints. That is why the header now includes ui/control_flow.h. page_width, defined as the form width minus 60, caps how wide a row of group boxes may grow. Tests should check that every control on these pages ends up in the grid and that no row exceeds page_width.